The command-line reader cannot control the line beyond the cable, and it cannot read several meters at once. Users need to set the pauses before and after frames, the reaction time and the speed-change delay, or take an optical preset that clears the pauses. They also need the exclusive-or check code and software 7E1 parity on 8N1 lines. A read should work for any IEC 62056-21 meter that has no description, and a run over several ports should read them in parallel. Port settings stored by the program stay the defaults, and bad values must give clear usage errors.

Today `LinkSettings` holds only the cable-level settings: speed, RTS direction, the device identifier and the answer timeout. The command line cannot set the frame pauses, the check code or software parity, even though the graphical port configuration stores timing, optical preset and software parity with the port. `CliOptions::severalMeters()` is true only when more than one port is given, so nothing describes a process that handles one meter out of a larger run. That gap is what blocks running several meters in parallel as separate processes.

I will put a `LineTiming`, an `xorBcc` flag and a `softParity` flag into `LinkSettings`, and fill them the way the cable settings are already filled. The stored port values (`LeadMs`, `TrailMs`, `SoftParity` under the port key) come first, then the options override them. The order matters for `--optical`. It clears the lead and trail pauses, including a stored lead of 40, but a `--lead`, `--reaction` or `--speed-delay` given alongside it must still apply. So the preset is applied first and the explicit pauses after it, whatever their position on the line. The reaction default appears to survive the preset, which is probably right because optical heads still need it.

The check code comes from `--check`. `xor` turns on the exclusive-or BCC. `--generic` implies xor because standard meters speak it, but an explicit `--check bcc` takes that back, so the option has to be tracked as given or not. `--generic` only makes sense with a plain `read`. With `read-some`, or together with `--report`, it must be refused with a message that starts "--generic goes with read". The range checks need their own messages: `--lead` out of range ("--lead takes 0 to…"), a non-numeric `--reaction`, and `--parallel 0`.

For parallel runs I could spawn threads inside one process, but the drivers and the session are built around one line per process. Re-running the program once per port is simpler and keeps the per-meter files and output separate. I will add `parallel`, the raw `arguments` and a hidden `--one-of-several` marker to `CliOptions`. `severalMeters()` will also be true when the marker is set, so a child with one port still names its files after the meter and writes the summary line. A new `parallelrun::argumentsFor` builds each child's command line: the program name, the marker, `--port` with the child's own port, then the original arguments with every port and `--parallel` removed. The awkward cases are `--parallel=2` in its joined form and a port given with a single dash as `-port`. Both must be recognised and dropped. Everything else, such as `--json` and `--out-dir out`, must pass through in order.

Other pieces have to change with this. The driver setup needs the new link settings, the meter simulator needs matching `--check` and `--soft-parity` options, and the session should switch to the check code named in a meter type's description. Those live elsewhere, and I still need to check that the CLI hands the settings on to them.

The tests should cover several things. The usage-error cases need the exact message prefixes. A parameterised case should compare the whole `LineTiming` plus both flags for these inputs: defaults, stored values, optical followed by reaction and speed delay, optical with a lead, xor with soft parity, generic alone, and generic with bcc. The parallel test should pin the exact child argument list. It should also parse that list again and confirm it yields one port and `severalMeters()`, so the child command line is proven to be valid input.